Formatting in this file does not match the project's house style. One-line function bodies sit on the same line as their signatures, and a long boolean condition is wrapped by hand. The source should be brought into line with the formatter's output so that diffs stay clean and reviews focus on substance.

In this file, the helpers `raised` and `lowered` each have their body written on the same line as the signature. The `insideDisc` condition in `drag` is broken mid-expression, with a leading `&&` on the continuation line. The other files in this sweep are being reformatted the same way: short functions are expanded onto separate lines, includes are sorted, initializer lists are aligned into columns, and over-long lines are wrapped. So the target is plainly whatever the configured formatter emits, not a hand choice. I reshape only whitespace and line breaks.

The clamping logic in `raised` and `lowered` stays identical: the min against `Maximum`, the max against `Minimum`, and the casts to `int16_t`. The four comparisons in `insideDisc` stay exactly as written, as does the early return of `std::nullopt` unless the point is inside the disc and the left button alone is held. I don't rewrite the condition using `QRectF::contains`, because that could shift edge behaviour. No behaviour changes, so no new test is needed. Existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.